When a loaded dipole is modelled with thick tubing, the generated NEC-2 deck can contain segments shorter than about 8 wire radii. Below that point the thin-wire kernel errs by more than 1 %, yet the figures give no sign of it. The figures should carry a note whenever any segment falls below that limit, and no note otherwise, so users know when to distrust the results.

The deck test already builds the NEC deck for a `LoadedDipole` and checks its symmetry and where the coils sit. Nothing today tells the user when the segmentation breaks the thin-wire assumption. Burke and Poggio's NEC-2 guide puts the limit at a segment length of 8 radii, with errors past 1 % below it. Thick tubing with short segments near the coils easily drops under that. I want an accuracy note, probably a function taking the dipole and the options and returning an empty string when all is well, that the figures can show.

To test it, I vary the diameter over 0.025, 0.05 and 0.1 on a copy of the dipole and build the deck with a sample frequency entry. I walk the GW cards to find the shortest segment with the helpers in check_figures.h. Then I check that the note is empty exactly when the shortest segment is at least 8 × diameter / 2. That ties the note to the real deck geometry rather than to a second copy of the segmentation logic. The note's own code must work out the segment lengths the same way necDeck does, so the two stay in agreement.